Several end-to-end test fixtures each wait for the title's opening page, press "z", then wait for the title page. They do this with their own frame counts and messages, one using 25 frames and others 30. Getting past the opening page should be one shared step with a single timing, so the tests agree and are easier to keep in step.

Today each fixture's setup repeats the same three assertions: AfterPresentedFrames, Press "z", then AfterPresentedFrames again. Each copy has its own wording. The copies have drifted, with one fixture waiting 25 frames where the scene-flow tests wait 30. A timing change to the title would have to be chased through every copy. I want a helper next to Press and EscapeEndsTheGame in the test support code, declared in its header with a short comment. It should wait 30 frames, press "z", then wait 30 more. It should stop at the first failing step and add "on the way past the opening page" to the failure message. It returns an AssertionResult rather than asserting itself, matching the other helpers, so callers keep ASSERT_TRUE and the failure shows in their test.

The callers are the three fixtures, and each becomes one line. The fixture that used 25 frames now waits 30, which is more lenient. The pause-menu test probably needs its own wait for the play's fade-in before pressing space, since the pause waits for it.